The long list benchmark compares the program against baselines that do less work than the program does. Its bare edit control is an ANSI window that is written and read with the A calls. The program's boxes are Unicode and have their text turned into system bytes when read. Its bare rename loop calls MoveFileA on each pair, but the program renames through its own calls. Because of this, the read and run ratios measure different work. The baselines should do what the program does, so that the ratios mean something and match the rename run benchmark.

Right now the long list benchmark builds its BareEdit with CreateWindowExA, so the baseline control is an ANSI window. TimeRead's bare branch sizes a std::string with GetWindowTextLengthA and fills it with GetWindowTextA. The run baseline is a local MoveAll that calls MoveFileA on each pair's source and target, or the reverse when moving files back. The program works differently. ui::ReadBoxText reads a Unicode box and converts the text to the system's bytes. The rename service goes through its own path handling before the actual move. The "ratio" columns and the summary row set the program's time against a baseline that skips part of the work, the run ratio and the summary row dividing that baseline's time by the program's, so they flatter neither side accurately.

The rename run benchmark did not have this problem but carried its own copy of the program's calls, BareWidePath and BareLoop. That copy is now being pulled into a shared header, bench/program_rename.h, with RenameAsTheProgramDoes. The shared file set header gains bench::BareRenameLoop(pairs, back) on top of it. The right fix here is to use that shared loop, not to write a third copy or to keep MoveFileA. I call it with back set to true to move the files back, and with the default to time the bare run. I also drop MoveAll. Both benchmarks then measure against exactly the same baseline. Any future change to the program's rename only needs to be mirrored in one place.

The edit control becomes a Unicode window, created with CreateWindowExW, L"EDIT" and GetModuleHandleW. I keep SetWindowTextA for the write. On a Unicode window the system converts the ANSI text on the way in, which is plausibly close to what WriteBoxText costs, though that still needs a look against WriteBoxText itself. For the read, I fetch the text with GetWindowTextLengthW and GetWindowTextW into a std::wstring. I then call WideCharToMultiByte with CP_ACP twice, once to size the output and once to fill it. I pass the explicit unit count rather than -1, so no terminating null ends up in the string. That matters because FirstDifference compares the read text with the written text byte for byte, and a trailing null would show up as a false mismatch.

For edge cases, an empty box gives a length of zero. WideCharToMultiByte with a zero length returns zero, so the string stays empty. I need to make sure that path does not trip the comparison. Names that don't fit the code page are not an issue, because the benchmark's paths are plain numbered names.

The labels have to follow the new baselines. The read row becomes "GetWindowTextW + convert". The run row and the summary row's baseline text come from bench::BareLoopName() rather than hard-coding "bare MoveFileA loop", so the name stays right if the shared loop changes. The run label is a std::string concatenation, so I pass it to printf with .c_str(). The header comment should also say what the baselines now are. I'll sort the includes while I'm there.

To check the change, I'll run the benchmark and confirm a few things. The bare read still returns text identical to what was written, so no FirstDifference failure is reported. The move back and the bare loop both report zero failures. The run ratio's baseline is then the same loop that the rename run benchmark uses.